When the view tests run against a probe built for another architecture, such as an i386 probe given through PROBE_BIN, cases marked native-only are still run unless the tests run under emulation. Their filters use the host's syscall numbers, so they misfire. Those cases should be skipped whenever a foreign probe binary is in use.

Today `check` skips a case only when `emulated()` is true and `c.native_only` is set. That flag was meant for cases qemu-user cannot pass through. Some cases also install filters written with the host's call numbers. Those fail for any probe that is not the host's own, including one the kernel runs natively, like an i386 probe on x86-64. So the skip condition should follow whether the probe binary is foreign, and `getenv("PROBE_BIN")` tells me that directly. It also covers the emulated case, because an emulated run probably goes through PROBE_BIN as well. That assumption still needs a check. I'll also widen the field's comment so it covers both reasons.

The same mismatch of numbering shows up in `wait_in_write`. It reads /proc/pid/syscall, where the kernel gives an i386 probe's write as 4 and not as `SYS_write`. So it has to accept either prefix, or it will poll until it runs out of tries. A test should run the i386 probe and confirm that the native-only cases are skipped and that the write wait returns.